Clearing a TBitmap32 runs on a single thread, and a print page is about a quarter of a gigabyte, so filling it is slow. Page preparation currently works around this with its own parallel fill loop. Clearing should itself be parallel so every caller benefits, and the output must stay identical.

Right now TBitmap32::Clear does one std::fill over the whole pixels_ vector. PreparePage does not use Clear for this reason. It calls ParallelFor over the page height with kDefaultDrawThreads and a band of kFillRows rows, and each thread does FillRectS over its band. That speed stays inside one caller, and every other Clear call on a big bitmap still runs single-threaded. I want Clear to split the rows into bands itself through imgfn::ForEachRowBand. Each band gets one contiguous std::fill, starting at ScanLine(y0) and covering (y1 - y0) * width_ pixels. This works on the assumption that rows are packed with no padding, which matches the old single fill over pixels_.

A zero-sized bitmap should still be safe, provided ForEachRowBand simply makes no calls in that case; I still need to check that. I do the size arithmetic in std::size_t so large pages cannot overflow int. After that, PreparePage can just call SetSize and then Clear(fill), and it no longer needs its ParallelFor include or the kFillRows constant. A test should clear bitmaps of odd heights and of height zero, and check that every pixel matches the fill colour.